The demo game's level check still lets through joints and level settings that can stall the game. A joint with a number that is not finite (NaN or infinity, also written as a text such as 'nan'), absurd motor speeds or torques, or a level driving hundreds of motors passes the check. Some hostile levels of this kind hold the game's frame for half a second. Every number a joint or the level's own settings give the game should be checked: finite, within sensible bounds, and of the right type. The number of motor-driven joints should be capped. The game's own levels, and levels at the bounds, must still pass.

The level check in content/scripts/levelcheck.lua already refuses objects the game cannot build, and its tests name the reason it gives. Joints get far less scrutiny. As far as the tests show, a joint's x1, motorSpeed or destroyTimer can be anything, and so can the level's settings: castleCameraData, counts, weather and theme. Object placement also seems unbounded. The helper blocksAndJoints lines blocks up at x = 2 * i, so a large count runs far along the x axis.

The harm comes through the physics world. A number that is not finite spreads from a joint's bodies to every body they touch. A body whose box is not a number then overlaps every other in the broad phase. The hostile levels from tools/make_hostile_levels.py (joints-nan-chain, joints-huge-motors, joints-driven-sliders) show this. JointDescription::read will also refuse non-finite values and a coordType beyond 1e6, but that is a last guard at build time. The check is where an author should learn which key is wrong, with a readable reason. So I test both layers and keep the check's messages exact.

For the check I pin down these shapes. A non-finite number reads "joint j has "key" = …, which is no finite number". An out-of-range value gives "beyond the bounds lo to hi", with the bounds in the cases: -90 to 90 for joint coordinates, axes and limits; -10 to 10 for motorSpeed; 0 to 10000 for maxTorque; 0 to 30 for frequency; 0 to 10 for dampingRatio; 0 to 600 for destroyTimer. A wrong type gives "has a string as … not a boolean". Settings use "it has …", and counts.shots must be a whole number. Texts that read as numbers need their own cases. The game object reads a joint's strings as numbers, so '-91' must be refused by its value and 'nan' or '-inf' as non-finite. Writing -1e999 produces an infinity too. A driving motor is probably a joint whose motor speed is not zero. Sixteen driven joints pass and seventeen are refused with a message naming the count.

Tight bounds carry a risk: they can refuse what the game's own levels or a reasonable author writes. A second test builds levels exactly at each bound, with numbers written both as numbers and as texts, and expects no problem. It includes objects at x -10 and 80, y ±90, angle ±100 and strength 0 to 1000000. The new object bounds also break blocksAndJoints. Blocks at 2 * i would leave the -10 to 80 range, so I lay them in rows of 40 from x = -9, stacking rows downward in y within the bounds.

Bounds drift if the game starts reading a key the check forgets. A third test ties the check's key tables to the code. It scans gamelogic.lua with regexes for data.x, data.counts.x, weather.x, castle.x and o.x reads, and expects each key in LEVEL_KEYS (or in the matching entry's keys) or in OBJECT_KEYS. It also requires at least ten reads, so a renamed variable cannot make the scan pass silently. For joints it describes each kind from KIND_NONE to KIND_DESTROY_LINK, writes the description back to a table, and demands every written key in JOINT_KEYS. That uses the game object's own idea of what a joint has.

Alongside this, JointDescription's tests cover refusing non-finite numbers with "Joint j: key is not a finite number:" and that the largest finite floats still read. The demo levels' physics bed should apply each object's angle, as the game does.